Explaining a file's dependencies repeats work and holds more than it needs. Each verdict is decided on its own, even when the file's explanation already decided it. Each derivation keeps every name it reaches, although the text writer shows only the first few steps and names. For large schemas this costs time and memory. The repair also seems to need the same verdicts again. I want verdicts decided once, in one shared pass, and reused wherever they are needed. Derivations should keep only what is shown, while the step count, the reached count and the missing attributes stay exact.

Today `fuggosegFolyam::kovetkezo` gets each dependency's verdict from `vizsgalo_->orzi_e(i)`. With `mind`, it asks for the derivation first, so the test finds the verdict on the way. With `elveszettek`, it asks for the verdict first and derives only for lost dependencies. Each derivation is a full list of `levezetesLepes`, each step holding every name it added. `elertSzam` and `lepesSzam` come from the sizes of those lists. The missing part of Y comes from scanning `m.elert` against a set of Y's names. `fuggosegBejaro` builds its stream from scratch, so the verdicts `magyaraz` already stored in `m_.magyarazat` are decided a second time.

There are two causes. First, verdicts are decided one dependency at a time, with no run that shares Z across all of them, and stored verdicts are not reused. Second, the names are kept in full even when the reader cuts them off. I plan three changes. The stream gets an optional pointer to known verdicts. When that pointer is absent, a separate `itelo_` runs `mindetEldont` once. Then `iteletetVesz` hands the verdict to `vizsgalo_`, so the derivation grows Z only once. `levezetes` gets a name limit and fills a `levezetesOsszeg` with the full sizes and with the Y attributes that Z lacks. `iteletek` should also call `mindetEldont` before it reads the verdicts.

I keep the judging vizsgalo apart from the deriving one instead of reusing `vizsgalo_` for both. The reason is that a shared run leaves Z in whatever state it finished in. A separate judge probably lets the deriving vizsgalo start each derivation the same way, whether the verdicts were passed in or found here, so the derivations come out identical. That is the promise the header makes, and I have to keep it.

Limiting names changes what some fields can be computed from. `m.elert` is still built from the X names plus the kept names of each step, so it gets cut off. `elertSzam` must therefore come from `osszeg_.zSzam` and `lepesSzam` from `osszeg_.lepesSzam`, not from list sizes. `hianyzik` must come from `osszeg_.hianyzik`, because a truncated Z would wrongly make Y look short. I still walk Y in its own order and erase from the set as I go, so duplicates in Y are listed once and the order matches what it was before. `magyarazatonkent` sets the limit to the larger of `kLatszoNevek` and `kLatszoLepesek`, and only for `elveszettek`, because that output only shows what the text writer shows. `fuggosegBejaro` takes a limit that defaults to `SIZE_MAX` and passes `&m_.magyarazat` as the verdicts. That relies on `m_.magyarazat` holding each verdict in dependency order; I should check that it does in the writing mode. In `magyaraz`, I collect `orzottek` from `m.magyarazat` and pass it to `javit`. `javit`'s new parameter still needs a look to confirm it treats these as verdicts for every dependency.

For edge cases, the default limit of `SIZE_MAX` must change nothing, since `std::min` keeps every step and every name. A preserved dependency under `elveszettek` still returns before any derivation. A lost dependency whose derivation has more steps than the limit has to report the real `db` per step and the real totals. A dependency with an empty derivation still gets `zSzam` equal to the length of X.

Tests should pin down several things. Derivations must be the same with and without the supplied verdicts, in both `mind` and `elveszettek`. Under a small limit, `elertSzam`, `lepesSzam` and `hianyzik` must equal the unlimited values, and no step or name list may exceed the limit. `mindetEldont` must return the number preserved and match `orzi_e` for every dependency, including lists with several lost dependencies. The repair must stay the same now that the stored verdicts are passed in.